The statement handlers that run_section dispatches to ('-' commands, '$' prompts, batch runs) can only be plain function pointers, so a caller cannot supply a lambda that captures its own state or a bound member. Callers need to pass handlers that carry context.

Right now StatementHandlers holds three raw function pointers, command, prompt and batch, each defaulting to nullptr. The comment says a missing handler leaves the statement logged and otherwise without effect. A function pointer only accepts free functions and captureless lambdas. Any caller that needs its own context, such as a test recording calls or an interactive front end holding a UI object, has to smuggle it through RunState or globals. Making each field a std::function with the same signature fixes this, and I need to include <functional>.

An empty std::function still converts to false, so the existing null checks in run_section probably keep working. I still need to look for any explicit comparison against nullptr. Any code that assigns free functions should keep compiling. A test should pass capturing lambdas for all three handlers and check they fire with the captured state. It should also leave a handler unset and check the statement is only logged.